The test ARefusedOpenLeavesTheSaveWithThePhotoOnScreen asserts that no "заметки_croped.jpg" ends up in the other folder. That check is unreliable. A copy of the file left over from an earlier run makes the test fail even though the code is right. If the assertion fails, the file is never removed, so the folder cannot be deleted and every later run fails too. The test should start from a clean state and tidy up after itself.

Right now the test creates the folder "другое" and writes "заметки.jpg" into it. It starts framix, goes through a refused open, saves, and then expects that "заметки_croped.jpg" does not exist in that folder. Cleanup deletes only the notes file and then calls RemoveDirectoryW. If an earlier run, or an earlier bug, left the cropped file behind, the assertion fails even though the current code behaves correctly. The stray file also keeps the directory non-empty, so RemoveDirectoryW fails and the dirty state carries into the next run.

I'll build the cropped path once as notesCropped and use it in three places: deleting it before the app starts, the existence assertion, and deleting it again after Close() and before the notes file and the directory are removed. The deletion after Close matters for the failure case. If the app really does write the cropped file, the assertion reports it, and the folder still gets cleaned. DeleteFileW on a missing file just fails quietly, which is fine in both spots. The test should still show that a refused open never writes a cropped copy next to the refused file, no matter what the folder held before.